Start-up is slow because the startup checks read and decode the skin picture inline, and that takes about as long as all the other checks together. The console should be able to load the last run's skin alongside start-up and hand it over when the checks reach it. The checks must still refuse a skin that cannot be loaded. Tests should be able to supply the skin without a real file.

Today `RunStartupChecks` builds the path from `ProgramDir`, `kSkinFolder` and the stored skin name. It then calls `LoadSkin` directly. `LoadSkin` sits in the anonymous namespace, so nothing outside this file can reuse it or replace it. I want the loading to be a service, like the others on `TStartupServices`: a `LoadSkin` function member that defaults to the file loader. The checks then call `s.LoadSkin(path)`. The desktop main can pass in a loader that returns a skin it started reading earlier on another thread, and falls back to a plain load if the path differs.

To allow this, I move `LoadSkin` out of the anonymous namespace and declare it in the header, so the main and the default can both name it. The checks keep the null test and still refuse with `SkinNotLoadable`. A test should inject a loader and check two things. First, it receives exactly ProgramDir + "Skins/" + the stored name. Second, the outcome follows the loader's result: a bitmap means no refusal, and null means `SkinNotLoadable`.